The update, uninstall and uninstall-self modes each carry their own copy of the same opening check: refuse a user who doesn't fit the scope, then refuse if the setup lock wasn't acquired. Each check logs and exits with a specific code. The copies can drift apart, so these modes should share one check that keeps the same order, logs and exit codes.

Today AppUpdate, AppUninstall and AppUninstallSelf each begin FirstTaskRun with the same block. It calls IsUserIncompatibleWithScope(GetScope()) and on failure logs and calls Shutdown(kErrorWrongUser). Next it tests setup_lock_ and on failure logs and calls Shutdown(kErrorFailedToLockSetupMutex). Only after both pass does it go on to mode-specific work. I'll put this on the App base class as a const method that returns an int32_t exit code, with kErrorOk when both checks pass. Each caller then does `if (error) { Shutdown(error); return; }`. I'm not having the helper call Shutdown itself. Returning the code lets the call site keep its early return, and it keeps the helper easy to test. The caller passes in whether it holds the lock, because setup_lock_ is a member of each subclass and not of App.

The order has to stay as it is. A wrong user must still get kErrorWrongUser even if the lock is also missing, and the log messages should stay word for word. The base file now needs the constants and win_util includes. The subclass that no longer uses win_util can drop it, along with the logging include. Tests should pin down three cases: a wrong user returns kErrorWrongUser whatever the lock state, a compatible user without the lock returns kErrorFailedToLockSetupMutex, and a compatible user with the lock returns zero.